The key-press event carries the held modifiers as a bit set of Shift, Control and Alt, but the field is still called `shift`. In the tab-rule tests it reads as if only Shift matters, so a row that holds Control or Alt looks wrong even when it is right. The focus hand-off tests also name sliders with their own slider enum, apart from the control enum every other control uses. The tests should follow the core's naming: the modifier field named for what it holds, and sliders named as controls. Every row should keep testing the same behaviour.

Today each `TabRow` has an `int shift`. It goes into the `.shift` field of `KeyPressed` twice: on a Shift key-down sent first when the value is non-zero, and on the Tab press the test expects the core to take. The window side builds that value from Qt's modifiers as a bitmask of `modifiers::Shift`, `modifiers::Control` and `modifiers::Alt`, not just Shift. The separate test `EndsAtTheNextKeyThatIsNotAModifier` also passes `modifiers::Shift` through `.shift`. The name says less than the value holds, and that is the confusion to remove.

The core's event is moving to a field named `modifiers`, and the window's `shiftOf` becomes `modifiersOf`, so the test has to follow or it will not compile. I rename the row field to `modifiers` as well. Keeping `shift` in the table and mapping it to `.modifiers` at the call would be the smallest edit, but it keeps the wrong name where readers look first, the row data. The initializers in `kTabRows` set fields by position, not by name, so they probably need no edit; I still need to check that nothing else refers to `row.shift`.

I keep the logic the same. The Shift key-down is still sent only when the row's value is non-zero, and it is still sent with `keys::Shift` even if the bitmask also holds Control or Alt. No row changes value or meaning. The `pressedHere` branch is untouched, so rows where the keys went down elsewhere still skip both presses. The longer field name pushes the calls past the line width, so I re-wrap them, including the one in `EndsAtTheNextKeyThatIsNotAModifier`.

For the hand-off rows, `HandOffRow::slider` is a `SliderId` holding `HScroll2` or `HScroll3`. Sliders are already controls in `ControlId`, the same enum the expected focus targets use (`ControlId::lstNumbers`, `ControlId::Label5`). Keeping a parallel slider enum means two names for one control and a conversion somewhere. So the field becomes `ControlId` and the rows use `ControlId::HScroll2` and `ControlId::HScroll3`. The `FocusHandOff` body passes this field to whatever moves the slider, and I still need to check that this takes a `ControlId` now. `SliderId` is probably being dropped or folded into `ControlId` in the core. Either way the test should stop depending on it.

`BaseSetSizeHidesEveryBox` gets longer with the wider enum name and no longer fits on one line, so it is laid out one field per line like the first two rows. The values do not change: focus on base-set box 3, slider `HScroll3`, value 0, expected focus `Label5`. The other rows keep their targets, `lstNumbers`, `cmdClearBaseSet` and base-set box 9.

These are renames, so the existing tests are the check. Each tab row should still see the core take the Tab press, keep its releases out of the box the focus reached, and send a typed number on to `afterTyping`. Each hand-off row should still land on the next shown control. A row that uses a combined modifier value, if `kTabRows` has one, is where the new name pays off. I will not add a new row unless the core treats Control or Alt on Tab differently from plain Shift, and that needs a look first.